The native test harness can start a child process with handles, environment variables and an argument block. It cannot give that child anything on its command line beyond the fixed `--child`. So nothing checks that the platform spawn layer passes an arbitrary argv through unchanged. Real workers are started with command lines that hold paths with spaces, quoted code with semicolons, empty arguments and trailing or embedded backslashes, and Windows quoting is easy to get wrong. A test should be able to pass extra arguments to the child and have the child report back exactly what it received.

Today `Child`'s constructor always spawns `{program_path, "--child"}` plus the merged environment and the handed-over handles. `run_child` takes no arguments and only reads the argument block, and `echo` reports its block field and `TAV_NATIVE_VALUE`. The argument block travels through its own channel, so it never tests command-line quoting. That is the gap: the argv path through `platform::spawn` goes unchecked for anything but two plain words.

I'll give `Child` a third defaulted parameter, `args`, and prepend `program_path` and `"--child"` to it before spawning. Existing callers that pass only handles or an environment then keep their behaviour. I could have folded the extra arguments into the argument block, but that would test the wrong channel. On the child side, `run_child` takes the arguments after `--child` and passes them to `echo`. `echo` appends `;args:` and then each argument wrapped in angle brackets. The brackets make empty strings and leading or trailing characters visible in the output. The header declarations of `Child` and `run_child` change to match, and whatever calls `run_child` (probably the test program's main) must slice argv after `--child` and pass it in. That still needs a look.

The echo test should use arguments that stress quoting: a path with spaces and a dot, `-c` followed by code with a semicolon and escaped double quotes, an empty string, an argument ending in a backslash, and one with a backslash directly before a quote. The expected output is built from the same vector, so any loss, merge or altered character shows up. The block field can now be plain, since quoting belongs to the command line.